In command mode, a point-of-sale program starts the driver with one line and waits for an answer in files. Today every such call fails: the driver ignores the line, writes "Result" with error 1 and a Greek "not available" message, and exits. Callers cannot run device operations, sign a document, or reprint one this way.

The driver should run the one operation the line names. It should answer in "Result" in the current folder and in a copy under the operation's own name (a document's own name + ".Out", "RePrint.Out", and so on). "sendcommand2" writes only its own file. When the operation cannot run, the driver should write the error number and its description to "Result" and the operation's file in the program folder. It should also replace the files the caller reads, so a caller never takes an earlier run's answer for this one's. The exit code is 0 when the operation ran and 1 when it failed.

Right now `runCommandMode` takes the raw command line and the current folder and does nothing with the line. It always writes "Result" with the number 1, a Win-1253 "not available" text and a blank line, then returns 1. A caller can read that failure, but nothing useful ever runs. The real work needs far more than two strings: the driver state, the startup flags, a prompter, the device box, a status window, a clock, and both the program folder and the current folder. So the entry point has to take a dependency bundle. The Qt-specific parts — signing the document, reprinting by reference, copying run info to the clipboard, and the batch backup — come in as callbacks. That lets the app wire them up while this code stays testable without a display.

I split the flow into a small run object. It reads the operation from the line, runs the optional run-info copy, and then either handles a document or a device operation. Any `CommandFailure` or other `std::exception` goes to one failure path. That path writes the number, CRLF, the description converted to Win-1253, and CRLF. It writes them to "Result" and the operation's file in the program folder, and to every answer file the caller would read. I considered showing a message box, since the normal GUI path does. I rejected it because command mode may have nobody at the screen and the caller is blocked waiting on files. The failure therefore goes to stderr only.

The subtle part is knowing the answer files before anything can fail. For device operations I record them right after parsing the items. For "sendcommand2" that is only its own path; for the others it is "Result" plus the operation's named file. For documents, `readDocumentCommand` can throw partway through. I catch that, record "Result" and the document's out file from whatever was read, and rethrow, so the error still reaches the right names. A reprint answers in "Result" and "RePrint.Out". A signed document answers in its own result filename, if it was given one, resolved against the current folder when relative, plus its out file.

Stale answers are the other trap. Before reprinting or signing, I remove the result file the callee will write. Then a leftover from an earlier run is never copied forward as this run's answer; the copy fails instead, and that failure replaces the files with an error. Copying also has to cope with the source and destination being the same file, since a caller may name the result after the out file. An equivalence check skips the copy in that case rather than reading and rewriting a file onto itself.

Outside this file, the app's start-up has to build the bundle and call the new entry point instead of passing the line and folder. It also has to wire the reprint service so the reprint callback exists. The document signer writes the result at `drv.ResultFilename_`, or at "Result" when none is given. I set that field together with `FileIn`, `Dos_`, `Pri_`, the port, and `SupressError_` before calling it. The error files now write the number plainly and end after the description line; I should check that callers do not depend on the old trailing blank line.

Tests should use fakes for the callbacks and check the following. A document line with no path gives exit 1, the missing-item number, and identical error content in the program folder's two files and in the caller's result and out files. A pre-existing "Result" is not taken as a reprint's answer when the reprint callback writes nothing. A successful operation leaves "Result" and its named copy with the same content and exits 0. "sendcommand2" writes only its own file. A result path equivalent to the out file is not clobbered.